When Config.cfg cannot be used at start-up, the error says only that the configuration is broken and what was done about it. It never says what was wrong. It should name the cause: the file is missing, it is not a file, or a given line is longer than any setting can be. A Config.cfg with an absurdly long line should count as broken like the other cases. Separately, a video whose name contains "[*]" loses that part in the window title. The title should show the file's name exactly as it is.

Today the start-up message for a bad Config.cfg is the "Broken." caption from the language pack, then one outcome line. That line is either "A new one was created with the defaults." or "The defaults are used, but they could not be saved to" followed by the path. Nothing in between tells the user which problem it was. I want the loader to hand back a short reason, and the shell to put it as its own line between the caption and the outcome. That gives "it is missing" for an absent file and "it is not a file" when a folder sits in its place. A line that is too long gets "line N is longer than any setting can be", with N counted from 1.

The overlong case needs attention in the loader itself. A second line of 900 KB of 'a' is far beyond any real path or prefix. I probably want a length limit on each line while reading, so the loader stops early and reports the line number, rather than holding the whole thing as a setting. The rest of that test file is well formed: "IMG_", the numbers and "English.ini". So the only fault is the long line, and the message must blame line 2 and nothing else. After that, the usual recovery applies: a new file with the defaults. The existing rows stay as they are. Each expected message simply gains its reason line, and the test still checks that the text appears after the captions and the splash.

The title problem comes from Qt's window-modified placeholder. Qt treats "[*]" in a widget's window title as a marker and removes it from what it displays. So a file named "a[*]b.mp4" comes out as "ab.mp4". I probably need to escape the name before building "Framora [ name ]", by doubling the placeholder, which Qt shows as a literal "[*]". Other ways to avoid the marker, such as changing characters in the name, would misreport the file. The escaping should touch only the name part.

Tests should pin the three reasons through the startUp rows, including the new overlong row. For the title, the test must read what the platform window actually carries. So it shows the form, plays "a[*]b.mp4", and compares windowHandle()->title() with "Framora [ a[*]b.mp4 ]". Comparing against the widget's own windowTitle() would not catch the stripping.